The CSV exporter's class declaration exposes more than callers need. The text-cell escaping routine is a public static member, and the routine that picks which rows are written, and in what order, is public too. Both are internals of writing a file, so other code could come to rely on them. I want the class's public surface reduced to constructing it and calling Write, with the file it writes exactly as today, so the internals can change later without touching other code.

Today CCsvExporter declares AppendText as a public static and RowsToWrite as public, next to Write. AppendText escapes backslashes through CTextHelper. It then puts a backslash before a double quote unless the quote character is the apostrophe. When fields are unquoted and the delimiter is neither comma nor tab, it puts a backslash before the delimiter too. Finally it wraps the text in the quote character unless that is 0. It uses no member state, so it needs no place in the class at all.

I plan to turn AppendText into a free function in the anonymous namespace of the implementation file, next to AppendBare, with the same signature and body. Making it a private static would still leave it in the header, and each change to it would rebuild every file that includes the header. RowsToWrite reads the document and settings, so it stays a member and moves under private beside AppendHeader and AppendRow. Before I narrow them, I need to search the project for outside callers of either routine. The backup dialog's IsRunning accessor is probably unused in the same way, and I will remove it after the same check.

Behaviour must not shift. The escape rules, including the edge case where a bare delimiter of comma or tab relies on the backslash escape alone, carry over unchanged. Any test that calls AppendText directly has to go through Write instead. Such a test should pin down the written bytes: a double quote escaped inside double-quoted fields and left alone inside apostrophe-quoted ones, a delimiter such as a semicolon escaped in unquoted fields, and rows in the same order as before.